With spell checking on, typing in a note with many misspelt words on screen is noticeably slow: each keystroke gets about 40% slower. The red wavy underlines are the cause. They are passed to the editor as extra selections, and the editor redraws a clipped line once for every selection in it. The underlines should look the same and sit under the same words. The note's text, layout, undo history and modified state must stay untouched. Typing must no longer pay for every mark on screen, and the link mark must be kept as it is.

The spelling underlines now reach the editor through `extraMarks`, which appends wave-underlined `ExtraSelection`s to the link's own selections. The test `underlineLeavesTheDocumentAlone` relies on that. It expects three extra selections: the link `file://@Ошибко` with a plain underline, and two `WaveUnderline` marks. When the checker is switched off, it expects exactly one selection left. QPlainTextEdit redraws a line, clipped, once for each selection that touches it, so a screen full of marks costs a redraw per mark on every keystroke. That is the slowdown.

The highlighter therefore stops producing selections. The editor gets a `drawOver` hook that is called with the viewport painter and the dirty rect at the end of each paint. The highlighter works out wave bands itself, starting at `firstShownBlock()`, taking its place from `blockBox` and adding up block heights from the document layout. It paints a cached wave pixmap into those bands. Turning the waves into a different kind of selection or a character format would bring back the per-selection redraw, or touch the document and its undo history, so painting over the text is the approach that fits. `shown_` becomes a plain list of `QTextCursor`s, so marks still move with edits.

Once the waves are paint-only, the test has nothing structural to inspect, and checking that the test really sees them on screen is also closer to what matters. I'll add a helper, `redUnder`. It grabs the viewport and converts the image to RGB32. It builds a rectangle from the `cursorRect` of `from` to that of `to` on the first line, and extends it 4 pixels below the line's bottom, because the wave sits in the descent and can reach past the cursor rect. It counts pixels whose red exceeds the larger of green and blue by more than 60. With `to` set to -1 it scans the whole view. The rectangle is in logical coordinates while the grabbed image is in device pixels, so I scale it by the image's `devicePixelRatio`. Without that the check would look in the wrong place on HiDPI screens. The loop bounds are clamped to the image so a rectangle near the edge cannot read out of range.

In "Превет, мир! file://@Ошибко и Helo…", the test should find red under 0–6 (Превет) and 30–34 (Helo), using small thresholds, more than 5 and more than 3 pixels, rather than exact counts. Those counts depend on the font and on the wave pixmap. It should find none under 8–11 (мир) or 13–27 (the link). The link assertion also makes sure the link mark is not drawn in a colour that passes the red test, which probably holds for its usual colour. Only one extra selection should remain, and its text should be `file://@Ошибко`. The checks on text, modified state and undo steps stay the same.

After the typed fix, the region under 0–6 should have no red left. That proves a stale wave does not linger after its mark drops out of `shown_`. With `setChecker(nullptr)`, the whole view should contain no red at all. This replaces the old count of extra selections, which no longer tells me anything about the waves. The comment above the test changes to say the underline is drawn over the text.

One possible weakness is the grab timing. The marks are worked out during paint, so `grab()` drives a paint and should show the current state. Any slicing that leaves `pending()` set could still need a look in the other tests of this file.